When a page's content stream contains far more `Q` (restore graphics state) operators than matching `q` saves, the stamper balances them by putting one `q` before the content for each extra `Q`. A damaged page with thousands of extra `Q`s can therefore inflate the output by megabytes. Past a few thousand unmatched restores, the page should instead be refused with a clear error naming the file and page, and no output file should be written. Pages with fewer unmatched restores should still be stamped as they are today.

The test comment says each excess `Q` costs a `q` placed before the content, so a page with thousands of unmatched restores would get thousands of prepended saves. I want a hard ceiling. The test puts the boundary between 4096 and 4097: 4097 unmatched restores is refused and 4096 is stamped. So the check is "greater than 4096", applied to the count the code already computes when it decides how many `q`s to prepend. The limit should be a named constant beside that logic rather than a bare number. I prefer refusing to capping the prepended saves, because a partial balance would leave the restores mismatched. It would also hide the damage, whereas the file already reports other broken structure, such as a missing MediaBox, as an error naming the file and page.

The refusal has to go through the same error path, with exit status 1 and no out.pdf left behind. The message must read "page N: its content restores K graphics states it never saved; too damaged to stamp". The test checks the error text exactly, checks that the output file is absent, and then shows that one fewer restore renders both pages, the second with the slice on black. That second check confirms the limit is not off by one and that balancing still works right up to the limit.